Scan modes are passed around as bare integers 0–5 in the matcher API. Only a comment says what each number means, and nothing stops a caller from mixing a mode up with some other int. The modes should become a named, typed part of the interface. The benchmark should keep building and keep checking that Find and FindPlain agree in every mode.

Today the benchmark works with plain int modes. ResultsIdentical loops an int from 0 below kScanModeCount and hands it straight to TMotCle::Find and FindPlain. BM_Scan casts state.range(0) to int and does the same. Once Find, FindPlain, FindBaseline, MatchedLength and the condition evaluation take a ScanMode enum class, these int arguments no longer convert implicitly, so this file has to change along with them.

I'll keep the numeric loop over kScanModeCount in ResultsIdentical, since an enum class can't be incremented, and cast each number to ScanMode inside the loop. The stderr message should keep printing the integer: passing an enum class to %d is wrong, and the number is what a reader would look for anyway. BM_Scan should cast its benchmark argument directly to ScanMode. The benchmark's registered ranges probably stay within the six modes, but that is worth a quick check. The tests and the fuzzer need the same casting. A test should pin down that values above 5 still find nothing.